The headless demo-mission test assumes that clicking "Neues Spiel" on the main menu drops straight into the first demo mission. The program now runs a campaign first: an introduction, a campaign map with a first place to choose, and a briefing before the mission. So the one click no longer reaches the mission. The test should walk that whole road the way a player would, then check as before that the mission runs, scrolls and ends with every game block freed.

Right now Probe waits for the main menu, posts a single button press and release at picture point 450,185 (where "Neues Spiel" sits), and moves straight to the kMission stage. That worked while the new game opened the first mission directly. Now the click lands on the campaign's introduction. The probe has to get through the introduction, pick the first place on the campaign map, press Start and get past the briefing before IsInGame can ever match the screen.

I won't hand-code another click sequence in this file, because the lost-mission test and the shot test need the same road. The shared testsupport::WalkIntoMission goes through kNewGameClick, kStoryOnClick, kFirstPlaceClick, kStartClick and kStoryOnClick, waiting about 1500 ticks after each click. Before every click it checks a done predicate and stops once that returns true. Here the predicate reads the visible screen and returns true when the shot is 640 by 480 and IsInGame matches the expected mission picture. I check the size first so that a failed read or a wrong-sized frame is not taken as the mission. The helper can repeat the whole road for several rounds, so a click that lands while a screen is still fading in is simply tried again rather than failing the test.

The "menu " note still goes to probe.txt before the walk, and kMission is set after it. The mission, scroll and freed-memory checks stay unchanged. I'll update the header comment and the comment on Probe, and rename the test so its name says it is the road from "Neues Spiel", not the click alone, that starts the first demo mission.